Users keep grades as LUT files from other tools, such as .cube, .3dl, .itx and .cub lattices, ASC CDL files (.cc, .ccc, .cdl), CLF/CTF process lists, .spi1d/.spi3d/.spimtx, Pandora .mga/.m3d, and .csp. These files should be handled like a .lut. In Cubrel mode each converts to NAME.lut beside itself. Named alone, each is wrapped into NAME.look, which then renders. The source is never touched. Extensions match in any case. A .ccc holding several corrections says which one it used. A broken file of any of these kinds fails with the same messages as an unloadable .lut and leaves nothing behind.

The meaning tests only check .lut inputs against what they mean, plus the files ociobakelut writes. LargestCodeError is fixed at 17 points: it computes entries as 17 cubed and places node i at index/16.0. I want the other formats checked at 33 points, so the lattice size has to be a parameter. I am adding n as a defaulted argument so the existing 17-point callers stay as they are. The node position becomes double(index)/(n - 1). The cast to double matters, because the uint32_t arithmetic would otherwise divide as integers and collapse every node to 0 or 1.

The CDL meaning is local to the ociobakelut test, Triple sits at file scope just above it, and the bake command is built inline there. The new tests need the same grade, so I am moving the slope, offset and power to file scope as kSlope, kOffset and kPower. BakedCdl keeps the unclamped ociobakelut behaviour. FileCdl is the clamped ASC file behaviour with saturation around Rec. 709 luma. Baking becomes a Bake method on LutMeaningTest, which is now a proper subclass of CliTest instead of an alias. The Case struct needs a notice line printed before the result, so the .ccc case can expect "holds 2 corrections; the first (shot_a) is converted".

I am putting the flow into one helper, ConvertInBothModes, so the plain-lattice formats and the OpenColorIO-read formats share it. It works in these steps:
- Write every case under a distinct name in one folder and sort the cases by name.
- Check that passing the folder itself finds no inputs.
- Convert "*" in Cubrel mode and compare each NAME.lut to its meaning within one code.
- Delete that .lut, wrap the source alone with "-size 8" and expect kUpdated. The look must carry the source as its BaseLUT.
- Render "*.look" in Cubrel mode and accept two codes there, since the path goes through a look.
- Check that every source is unchanged and that the folder lists exactly source, .look and .lut for each case.

The broken-file loop then starts from an empty folder for each name. Each broken file must give the unloadable-.lut messages in both modes and leave only itself.

The messages kUpdated, kNotRendered and kLutMissing now live in other test files. They need to move somewhere shared so this file can use them, probably into the common CLI test support, where the other test files can drop their own copies.

There are several edge cases to cover. Mixed-case extensions (ITX, 3DL, CDL, M3D, Cub) test case-insensitive matching. The .itx case carries an input range of -0.125 to 1.125. The spimtx offsets are written in 16-bit codes, 1310.7 and 3276.75, which stand for 0.02 and 0.05. Pandora holds 12-bit codes, so its expected meaning uses the lattice rounded to /4095, written blue fastest through BlueFastestRow. Also, .ctf reuses the .clf meaning with a different version attribute.

Some cases depend on the environment. The OCIO-read cases skip when the build lacks OpenColorIO. The .csp case is included only when ociobakelut is present, while bad.csp still checks the failure path. The broken list for that test also includes .vf.